Paths in the log, the transcript and user-facing messages are printed exactly as the code holds them internally. Those internal forms are not what a user would type or recognise. Every path a person reads should appear in its normal display form. That keeps log lines and messages readable and lets users match them to folders they know.

In this file, GetFolderArray, GetFileArray and GetBackupFilesArray log "located" entries and the backup root by passing the stored string straight to LogF through c_str(). The stored string is the form the platform layer works with. For folders it ends in "\*.*", and for files it goes through ToUpperAscii. Those strings are right for searching, but they are not what a user sees. The fix is to send each logged path through state.platform.DisplayPath at the point where it is formatted.

I leave folders, files and state.backupRoot unchanged, because later searches and GetFilesBelow depend on their current form. Only the logged copy changes. Converting the stored values instead would break those lookups. The same treatment has to reach the other places where a path reaches a person: the backup and history logs, the store-path refusal message, the dialog's package box and the stderr notice about the transcript. I should probably grep for any remaining path printed raw through c_str(). A test should check that a log line shows the display form while the collected list keeps the internal form.